Several test fixtures (Alert, Loop, Dispatch, Mail) each declare the same set of members: temp folder, fake clock, scripted audio, fake process runner, console stream, seams and context. That setup should live in one shared place, so changes to it stay consistent and new test suites can reuse it.

Right now the Alert fixture derives directly from ::testing::Test and declares its own TempFolder dir, FakeClock clock, ScriptedAudio audio, FakeProcessRunner processes, a console ostringstream, a Seams built from those with a terminator that throws test::ProcessEnded, and a Context rooted at dir with dir / "secret.key". The Loop, Dispatch and Mail fixtures carry a copy of the same block. So any change to how Seams or Context is built has to be made four times. I'll move that block into a shared base, test::ProgramFixture, in support/program_fixture.h. Alert will derive from it and keep only its own members, such as spawner and the loud and quiet frame bounds.

Member order is the edge case. The Alert constructor already uses dir and audio, and the other fixtures do similar work in theirs. That is fine because base members are constructed before the derived constructor body runs. Mail is the tricky one: its pki member is built from dir / "pki". Inherited dir is built before any derived member, so this still works. The base has to keep dir before seams and ctx, as the fixtures have it now. The existing tests should pass unchanged.